The helper that counts path separators for recovery output is written out three times: in the FAT engine, in the recovery job, and again in the NTFS engine under a different name. I want one shared version that every engine and the recovery job use, so the behaviour cannot drift apart.

Right now there are three copies of the same loop. `fat::SeparatorCount` lives in the FAT engine's output-path header. The recovery job has its own free `SeparatorCount`. The NTFS engine has a local `CountSeparators`. Each one counts '/' and '\\' in every character except the last, so a trailing separator is ignored. The recovery-naming test calls the job's unqualified copy. I'm moving the output-path helpers out of the fat folder to the engine level, into the `engine` namespace, so FAT, NTFS and the job all share `SeparatorCount` and `FreeChildPath`. I'm doing this instead of keeping a copy per engine.

Next, I delete the job's own copy. The job then calls `engine::SeparatorCount(root)`. The explicit qualifier is probably needed because the local `engine` pointer variable shadows the namespace name. The FAT sources and tests drop the `fat::` prefix and include the new header. In the naming test, I include the new header and qualify the calls the same way. The existing cases still need to hold, trailing separator included: `/tmp/out` and `/tmp/out/` both give 2, `E:\\` gives 0, and `C:\\a\\b` gives 2.